The command-line logger writes every (N+1)-th captured frame, and that is the only way to thin what it writes. It cannot take one picture per fixed period, such as one a minute, which is what people want from a time-lapse logger. Frames taken right after the camera starts are also written while the exposure is still settling. I want the log command to accept an interval and a warm-up time, each given as a readable duration. When these are not given, the values saved from the window's settings should apply. The help text should explain both and show an example.

At present LogRun::Start hands controller_.Run a request with the device, the asked format, the saved format and size, and a frameDivisor taken from --skip or the saved SkippedFrames. Nothing in that request says when to write, so the controller writes every frame that passes the divisor. The controller request, the settings struct and the duration parser now carry an interval and a warm-up, and the window already passes its own values. The CLI is the part left behind. It has no options for them, it ignores the saved values, and its help text does not mention them.

My plan follows the pattern the file already uses for --skip. options_.interval and options_.warmUp are optionals. When one is unset, I fall back to the saved text from settings_.Interval or settings_.WarmUp, read through DurationSetting with ZeroDuration::MeansOff. DurationSetting is the right fallback because it reads an empty string as zero, and it logs a bad saved value and treats it as off instead of failing the run. That is correct for a file the CLI never writes. It also matches how the window's LoadSettings reads the same keys, so both front ends treat a saved value the same way.

Command-line input needs stricter handling than a saved file. A bad value there is a user mistake and should stop the run with a message. I will add a small ParseDurationArgument helper in the anonymous namespace. It calls ParseDuration, prefixes any error with the option name, and passes that to Usage. I am assuming Usage does not return, like the other argument errors here, so dereferencing the parsed value afterwards is fine. The zero policies differ on purpose. "--interval 0" is refused, because asking for an interval of nothing is almost certainly a slip, and leaving the option out already means "every frame". "--warm-up 0" means off, which the help calls the default. The saved Interval still reads zero as off, because that is how the window's menu stores "Every taken frame".

Both options go into the TakeValue chain next to --keep-free and --device. For --interval the help has to say what a period is: the first frame captured at or after local midnight plus each whole period. It should say that --skip then only thins what is shown. It also gives the accepted units and the range, 100 ms to 24 h. I am taking that range from the parser's limits, so I should check it against ParseDuration's bounds before writing it down. For warm-up, the help should say it applies after every camera start, including when the camera comes back or changes format. I am inferring that from the controller's behaviour, and it needs a look there too. I will also make clear that file names follow the capture time, since with an interval the write can happen later than the capture. I will add an example line using "--interval 1min".

There are edge cases to check. A bare number counts as seconds. An interval below 100 ms or above 24 h has to be refused with the option name in the message. A saved Interval of "0" has to read as off, and one of nonsense has to read as off with a warning. An explicit "--interval 0" has to end in a usage error.

Tests for ParseLogArguments should cover these: "--interval 1min" gives 60000 ms, "--warm-up 0" gives zero, "--interval 0" and "--interval 5" with a unit beyond the range both fail through Usage, and leaving an option out keeps it nullopt. I also want a test that LogRun passes the saved Interval and WarmUp to the controller when the flags are absent.